Only one window in the program can hold the mouse-wheel hook at a time, and the picture preview test does not yet check that rule. Hiding the preview window should give the wheel back, so that the freed hook can go to the next window instead of the preview keeping it.

The preview test already turns the wheel to step the zoom down to 50. It then hides the form and checks that a further wheel turn leaves the zoom at 50. That passes whether the hook is removed or simply goes quiet on the hidden window. Now that the user-point table, the 3D view and the horizon print all depend on one program-wide WheelHook, I want the test to check the hook itself. So I include platform/qt/wheel_hook.h and check platform::WheelHook::Current() on both sides of hide(): it is set while the preview is shown, and nullptr once it is hidden.

The existing check on the zoom after the wheel stays as it is. The new checks only make sure that the hide path really uninstalls the hook. Other windows, such as the horizon print, probably rely on that, together with RemoveAny, so that a stale hook does not keep swallowing wheel events.